The status bar shows figures that no longer apply. Progress counts from one operation stay on screen after switching sub-pages, starting another operation, or a failed join. A join that kept no output still marks parts as joined. The summary panel also does not say how many rows of the state list are selected. The status bar and rows should show only the current, lasting state.

Today GuardSubPageChange records the new subPage_ but leaves panels 0 and 1 alone. So the test count of a split page stays in view on another page. A failed join also leaves its count, and its rows still read joined or kept back even though no output file exists. I am going to clear the progress panels whenever the sub-page changes, and the window UI should do the same when an operation starts and when a join fails. I am choosing to clear them rather than recompute them, because the count belongs to one operation only. In addition, panel 2 on the split and join tab (mainTab_ == 0) should show the selection as "選取數: selected/RowCount", and be empty when nothing is selected.

ShowStateSelection needs to run on selectionChanged and on modelReset, because ClearRows resets the model without any selection signal. It should also run on every main tab change. Off tab 0 it returns early, so another tab's use of panel 2 is left as it is. A test should run a test operation and check that panel 1 reads 5/5 and panel 2 reads 1/5 after selecting a row. It should then switch pages and see panel 1 empty. Finally it should refuse a join with a missing part and see no "合併" row and empty panels 1 and 2.